Slews currently go to the catalogue position with no allowance for the mount's mechanical pointing errors, so targets land off-centre. Corrections from the pointing model are wanted, taking into account the mount's side of the pier and whether the slew reverses. Unchecking the drive-error learning menu item should also actually stop learning.

The cycle host gives the slew cycle the current position and lets it query or clear the "learn drive error" menu state. It has no way to ask for a pointing correction, so the cycle probably aims at raw coordinates. I am adding a PointingCorrection override that builds a PointingGeometry from live state and passes it with the target ra/dec to ApplyPointingModel on shell_.pointing_. The geometry carries MountId and ScopePos from the link's controller state, LocalSidereal, and the site latitude converted with kDegToRad. A reverse slew counts as either a pending revRequest or an active revPhase, so the correction still matches the actual side during a flip. The d1/d2 of the result come back as dra/ddec. Keeping the model in the shell is better than teaching the cycle about pier side or the model itself.

UncheckLearning only cleared the menu check before, which let the model's learning flag keep running. It now also sets pointing_.learning to false, so the menu and the model agree. The ICycleHost interface needs the new virtual, and the cycle has to call it, so both still need a look. A test should check that a known model returns the expected offsets for each scopePos and for reverse versus normal slews. It should also check that unchecking learning clears pointing_.learning.